When an experiment file gives a crystal model but no absorption coefficient and no contents, accepting the crystal tab in the editor drops the model. The engine uses such a model even though it corrects no absorption in the crystal, because the gasket still shadows the crystal. In the same way, a DAC CRYSTAL card given with the faces-by-three-points model or the filled-gasket model is lost, because those models have no page for a crystal on an anvil. Opening a file and simply accepting the tab should not change what the engine does. These settings should survive until the user changes them.

Today GET_CRYSTAL_TAB starts from a copy of the record with MODEL_CHOICE set to 0 and the model cleared. When the contents are blank and the coefficient is at or below no_mu, it shows the "No crystal absorption" message and accepts the page, so the model is never read back. After that, forget_crystal_on_anvil runs. The DAC CRYSTAL fields are not restored from the previous record for models 4 and 5, so nothing carries them over when there is no page for them. Both losses come from treating "no coefficient" as "no crystal", and from a page layout that cannot hold every card the file can give.

I will take a copy of the record as it was before editing and decide from that. If the crystal was active with a model, blank contents and no coefficient, the message still appears, but the page goes on. I clear the contents, keep the crystal active, take the model from the dialog's option, and read the model page through get_model_page, so its checks still apply. I test the coefficient as "not above no_mu" rather than "at or below" so that a NaN also counts as none. I key this on the old record rather than on the dialog, so that a user who switches the crystal on with no coefficient still gets the plain message. For the anvil card, once the page is accepted, I carry DAC_CRYSTAL_ACTIVE, ANVIL and THICKNESS over only when the accepted model is nonzero and equals DAC_CRYSTAL_WITH_MODEL and the old card was active. Choosing another model drops the card. I still need to check that forget_crystal_on_anvil does not clear these fields again in the cases that matter.

Tests should read a file with a MODEL card and no KOLVEX MU or CONTENTS, accept the crystal tab unchanged, and check that the model survives. They should also read a DAC CRYSTAL card with XYZFACE or FILLED and check that the card survives acceptance but goes away when the model changes. Finally, a file with no model and no coefficient should still end with absorption off.